When a user types a character the record's file cannot hold in a text field of a record form (an arrow or a check mark, say, in a file stored in code page 850 or 1252), the insert or change simply fails. Nothing says which field is at fault or which characters are the problem. Instead, the form should tell the user at that field, naming it as the form labels it and listing the offending characters, with the focus there. The typed record should stay, so the user can fix it and save again.

Today the record form's completion writes the buffer and lets the table refuse it. The table's field validation already checks the text against the file's code page and fails with "tem caractere que o arquivo não guarda". The form code probably turns that into a generic write refusal, with no field or characters the user can act on. I want the form to check the buffer before any write. If a text does not fit, it writes nothing, asks nothing and shows nothing itself. It returns that field's declared name and the missing characters in the Completion, with navigation reset to 0 and focusFirst left false. The window owns the controls, so it can find the field's label and put the focus on the control, bringing its tab forward. The form can't do that. Other refusals, such as a text that is too long, are still left to the write and its existing messages.

The table's validation needs to report which field failed and which characters are outside the code page, each once. I also need a message builder that takes the label and the characters. Characters that show nothing, such as a non-blank space, a control or format character, or a lone accent, go in as U+XXXX, and past the tenth it says how many more there are. Tests should cover both insert and change. Each should check that nothing is written, that the completion names NOME and "→✓", and that the sink stays empty. They should also check that once the text is replaced, the record is written and the form closes. The message cases should be pinned down as well.